The graph pane's right-click menu and its side table do almost nothing today. Only the graph copy is wired, and even that copies the grid selection the graph came from rather than the graph itself. Zoom, the look toggles (3D, alarm lines, colour by alarm, mean, the divisions, the axis flips, no batch split), the series type choices, the instrument's look, use as default and close all need to act on the current graph. The side table also needs a working copy. Users expect these commands to act on the graph they are looking at.

Right now the main window's only graph command is mnuGraphPopUpCopy_Click. It lives in the grid-cell pop-up file and borrows the grid copy: it fills the copy source from the graph record's Row, Col, RowSel and ColSel, marks the kind as a graph and stages that selection. Its own comment calls it a stopgap until graphs copy their chart. Nothing connects the other pop-up entries. The GraphShared side now has the operations: SwitchLook/ToggleLook with LookMark, ChooseGraphType, LookByInstrument, UseLookAsDefault, CloseGraph and ZoomGraph. So the window only needs thin handlers.

I'll declare one slot per entry and a connectGraphCommands helper, called from buildPopupMenus next to connectGridCellCommands and connectReportCommands. All of it goes in a separate MDIMain_graphs.cpp, including the graph copy and a new side-table copy, mnuGraphGridPopUpCopy_Click. That lets the grid-cell file drop its GraphShared and report includes. The nine toggles share one private helper, graphLookCommand(int option), which takes a LookOption. That avoids nine near-identical bodies. The direction of each toggle comes from its check mark, not from the style word, because the drawing sets the marks; that is why NoSplit joins GraphMenuChecks. Each handler works on CurGridSlot and should bail out when the slot is out of range or has no graph present, as the old copy did.

The side-table copy puts the rows into the report copy buffer, and for a scan also on the clipboard. Close should tidy up only when CloseGraph reports there was a graph. A test should check that a toggle flips relative to its mark, that choosing a type leaves exactly one type mark set, and that zoom changes only the view. It should also check that commands on an empty slot do nothing, and that the graph copy no longer stages the grid selection.